A transaction's node-vector writes live inside its graph delta, beside node and edge changes. Every vector read then asks the transaction's delta, then the shared delta, then the stores, even though a commit's vector writes end up in the stores. The per-transaction dimension check also walks every pending vector to find one of the same key. I want a transaction's vector writes kept apart from its graph delta, and the shared delta to carry no vector writes at all. Reads should consult only the transaction's own writes and then the stores, with the same visible results as now.

Today `read_node_vector` runs `vector_in` twice. The first call is against `tx->settled_delta()` under the transaction mutex. The second is against `db.graph.delta` under a shared `delta_mutex`. Each call answers Present or Absent from `pending_vector`, answers Absent if the node is in `vector_dropped_nodes`, and otherwise says to ask beneath, which means the stores. `tx_set_node_vector` checks dimensions by iterating `pending_vectors` in the settled delta. It skips other keys and null entries, and compares against the first live vector it meets. The set and delete paths both feed `apply_node_vector` with the settled delta.

The underlying issue is that vector bookkeeping rides along in `DeltaState`, which otherwise describes the graph. The delta header is moving to flat, open-addressed tables for nodes, labels and edges. Keeping a per-key vector map there makes no sense if the commit applies vectors to the stores directly. If the commit does apply them directly, the shared delta's vector answer is always AskBeneath, so the second `vector_in` is dead work under a lock. I plan to give the transaction its own pending-vectors holder, `tx->vectors`. It is declared in core/vectors/pending_vectors.h, and `apply_node_vector` and `apply_delete_node` will take it. That way replay and live writes fill the same structure. I could instead keep the map in the delta and just stop consulting the shared one. But that leaves `vector_dropped_nodes` and `pending_vectors` mixed in with graph state that is being reshaped, and the dimension scan stays linear.

The read becomes simple. If the transaction's holder has an answer for (node, key), return it: a value, or null for a deletion. Otherwise take the shared delta lock and go to the stores. I still need `delta_mutex` held across `materialize` and the store read. A checkpoint swaps in its new snapshot under that lock and may leave the store lazy again. The shared lock now exists for that reason alone, and I'll say so in a comment.

Node deletion is the subtle case. Before, `vector_dropped_nodes` made a deleted node's vectors read as absent unless a later pending write existed. Under the new scheme `apply_delete_node` must record in the transaction's holder that the node's vectors go from every store. The `lookup` then has to report absence for any key of that node, unless a vector was written afterwards. Vectors belong to ids, not nodes, so a write after the deletion, or a write for an id that never had a node, must read back normally. I need to check that `lookup` encodes this per node and not just per key. The dimension check becomes `length_of(prop_key)`. It must ignore deletions, as the old scan skipped null entries, and only then compare lengths.

Other work goes with this. The commit path has to apply the holder to the stores. Replay has to collect it for the stores. The delta loses `pending_vector`, `pending_vectors` and `vector_dropped_nodes`, and `SharedVector` moves out of the delta header. Anything else that reached vectors through `settled_delta()` probably needs a look too.

Tests should pin down the following. A transaction reads back its own set and its own delete. After deleting a node, its vectors read as absent inside the transaction. A vector set after that deletion reads back. A second vector of a different length under the same key fails with the dimension mismatch, while a deleted entry does not set the length. After commit, a fresh reader sees the vector from the stores, also across a checkpoint. Replay of a log containing node deletions and vector writes ends in the same store contents.